The session benchmark measures how fast the emptying session clears a local Dovecot at 0, 10 and 50 ms round trip, pipelined and one at a time. It has nothing to compare the pipelined figure against. Nobody can tell how close the session comes to what the link allows, or whether the window that now follows the socket's buffers beats the old fixed window of 256. On the slow links the benchmark should also run with a fixed window of 256 and a bare client that sends every DELE at once. It should print each one's time and its ratio to the bare client.

Today EmptyThrough fills the mailbox, puts the delay proxy in front when the one-way delay is above zero, and runs TMailboxSession. It runs either pipelined or one at a time. The only way to set the session's PipelineWindow is the PURLOX_BENCH_WINDOW environment variable, read with atoi. RunSpeed prints each mode and the pipelined/one-at-a-time ratio. Those numbers show that pipelining helps. They do not show how much of the link the session leaves unused, and they cannot put the former fixed window beside the current buffer-following one in the same run.

I need two reference points on the 10 and 50 ms links. At 0 ms the window hardly matters, so I skip both there. The first is the session itself with a window of 256. EmptyThrough gets a window parameter that defaults to -1. Zero or above is set directly, so 0 still means the socket's buffers. -1 falls back to the environment variable as before, so existing callers keep their behaviour. I considered setting the environment variable from inside the program, but that is clumsy and would leak into the later runs.

The second reference is a minimal client with nothing but what emptying needs: log in with USER and PASS, send DELE 1..n, read the replies, then QUIT. I write it on raw sockets so that nothing of the session's own I/O stack gets into the yardstick. It connects to loopback through the same TDelayProxy and sets TCP_NODELAY. If the pipelined writes just called blocking send for the whole command string, both sides could stall: the server fills its send buffer with replies we aren't reading, stops reading our DELEs, and our send blocks. So the loop polls for POLLIN always and for POLLOUT only while commands remain. It sends with MSG_DONTWAIT, reads whatever has arrived, and counts newlines to count replies. Each reply to DELE is one line, so counting newline characters is enough, and the buffer is trimmed up to the last newline. Every poll is bounded at 120 s and throws if it times out. A recv of 0 throws too, because the server closing mid-run would otherwise spin. A negative recv or send is treated as nothing done and the loop polls again.

The greeting, USER, PASS and QUIT replies each go through ReadLine and Expect. Expect only checks for a leading "+OK". The DELE replies are counted, not checked. The minimal client therefore cannot notice an -ERR on its own, so after timing MinimalThrough waits for the mailbox count to reach zero and throws if it doesn't. Timing covers only the connection and the exchange, not the fill. The minimal client is declared before the proxy type is used, and it needs the POSIX socket, poll and netinet headers plus algorithm for std::count and stdexcept for the errors.

The printed line for the minimal client follows the same column layout as the session runs. A summary line then gives session seconds over minimal seconds and window-256 seconds over minimal seconds, so a value near 1.0 means the session is as good as the bare protocol allows. The header comment needs to say that the slow links also run a window of 256 and the minimal client.

There are no unit tests for a benchmark. I want to check by hand that the default run at 10 and 50 ms ends with an empty mailbox after each extra run, since every run refills the mailbox. I also want the minimal client to finish without hitting the timeouts for large N. I should check that PURLOX_BENCH_WINDOW still affects the ordinary pipelined runs and not the fixed-256 one.